Printing a window's image returns only an outcome. A caller therefore cannot tell whether the printer dialog or an error box was the step where the window closed. The print entry point should hand back a waited result, like the other shell helpers, so callers can stop cleanly after it.

PrintWindowImage currently returns a plain PrintOutcome: Printed, Cancelled or Failed. Its dialog or its error box can close the window underneath the caller, and today nothing reports that. Other helpers are being moved to return cardlink::Waited. This includes clickOrSayNoConnection, SavePresetAs, reportNotSaved and frmStatus::readAndShow, which hand back the last step they took, mapped to the result type. Callers then check windowOpen() or call lastStep() instead of relying on a separate WindowHold. I'll do the same here: the header includes "waited.h" and the declaration returns cardlink::Waited<PrintOutcome>. The doc comment will say it answers its last box or the print job.

Other code has to follow. The implementation needs to return whichever step ended it: the error box mapped to Failed, or the print job or dialog otherwise. frmStatus::mnuPrintStatusDigCard_Click now calls .lastStep(), and any other callers still need a look. A test should pin down that Cancel yields Cancelled without printing anything, and that a window closed during the error box is reported as not open.